Several screens each keep their own private copies of small text helpers. The letter-key code has its own list of blank characters, and the chart table counts UTF-8 characters by hand. These copies can drift apart, so a blank or a character might be judged one way on one screen and another way elsewhere. Each rule should live in one shared place so every screen treats text the same.

In the letter-key file, letterOfKey returns an empty string when the typed text is not a single character, prints nothing, or is a blank. The blank test is a file-local isBlank. It covers 0x09 through 0x0d, space, 0x85, 0xa0, 0x1680, 0x2000 through 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The chart table does the same kind of thing with its own characterCount, which counts every byte that is not a UTF-8 continuation byte. Neither rule belongs to a screen, so I want both to come from shared helpers. In the letter-key file I call isBlankCharacter from the utf8text data service and drop the local copy. I keep the "blanks of every width" comment next to the check. The chart code calls toolkit::characterCount instead. I leave printsNothing where it is, since only this file uses it for now.

The shared isBlankCharacter still needs a check that it accepts exactly the same code points as the old list. Otherwise a key that types, say, a no-break space or an ideographic space would start producing a letter. The caret keys still return "^" first, so they are unaffected. Tests should cover a plain space, 0xa0, 0x3000 and a printable letter through letterOfKey. They should also check that isLongVowel is true for a cell of '^' plus one multibyte letter.